When the render output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one of these, the output is not written where the shell's redirection put it. It should be written through that open descriptor, at its current position and honouring append mode, instead of replacing the file it points to. Without this, earlier output is lost or clobbered.

Today Deliver treats only "-" as standard output. For any other name it stats the path. If the path is not a regular file or a directory, it opens it afresh with O_WRONLY. Otherwise it replaces the file atomically. So /dev/stdout redirected with >> to a regular file resolves to that file and gets replaced whole, and a pipe or device reached by name is reopened rather than written through the descriptor the shell set up. The run's check that an output would destroy a script stats through the same link and could misfire on these names too.

I want the header to offer DescriptorNamed, which maps a name to one of this process's open descriptors. It covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. It follows links one step at a time, up to 40, so that a descriptor's name is recognised before its link leads to the underlying file. For a numbered name, it returns a number only when fcntl F_GETFD confirms the descriptor is open.

I also want WriteToDescriptor, which loops over write, retries on EINTR, and gives the strerror reason on failure. Deliver then routes descriptor 1 through stdio, calling clearerr on failure, and sends any other descriptor through WriteToDescriptor without closing it. ReplacesAScript must skip descriptor names. Tests should pin down appending via /dev/stdout, a link to /dev/fd/N, and that a closed descriptor is not treated as one.